During a sweep the window becomes sluggish. Each result field that is shown in a line edit is written 240 times, and every write re-lays out and repaints that widget at once. Result labels and the progress bar already wait until the event has been handled. Result fields should behave the same way: show only their latest value once the event is done. Input fields must still update at once, because the user may go on editing them.

Today `WidgetView::setText` decides by widget type. Any field with an `edit` is written through `w.edit->setText` at once, and only label-backed fields go through `shown`/`pending` and `scheduleFlush()`. A result field that happens to be a line edit therefore gets the synchronous path, and a sweep writing it 240 times pays for a re-layout each time. The right split is by role, not by widget. I want to ask the form whether the field is an input, which is probably what `changeOperation(field)` from earth_form.h tells me. Inputs keep the immediate write, the `known` bookkeeping and the `digitsOnly->expect` call. Everything else becomes a deferred result. `flush()` then has to write a pending value to the line edit when there is one, and otherwise to the label with its `adjustSize()`. The class comment and the `shown` comment need to say "result" rather than "label".

The subtle part is `text()`. It used to return the edit's text whenever an edit existed. Now a result line edit can hold a stale value until the flush, so `pending` has to be checked first for every field. For result edits `setText` emits no `textEdited`, so deferring it sends nothing new to the calculator. A test should pin down three things. After setting a result field backed by a line edit, `text()` gives the new value before any flush while the widget still holds the old one. After the flush, the widget matches. An input field's widget changes immediately.